The fishing line's lure hooks currently read and write a private record: the lure type, its drift factor and its bottom time. The angler's real lure never sees these, so casts don't drive it and tests inspect a copy. The line's lure queries and collision notices should go to the angler's actual lure object, and behave sensibly when there is no angler or no lure.

Today FishPlayLinks keeps a function-static LureStandIn behind Links(). LureType and LureDriftFactor read fields from it. LureSetBottomTime writes to it. The two collision hooks only bump counters, plus bottom time for a bottom contact. So the game's Lure never learns about water or bottom contact. Its m_bottomTime also stays out of step with what the line does. I'll look up the lure each call through CSingletonFast<CPlayer>::s_instance->m_lure. Type and drift are read from it, bottom time is written to it, and the collision notices go to Lure::OnCollisionWithWater and OnCollisionWithBottom. I'm not caching a pointer, because the player and lure can be created or swapped at any time, for example when a reward sets the lure up again. If the player or lure is missing, the getters fall back to type 1 and drift 1.f, and the setters and notices do nothing.

The shared record and its reset in the fixture go away. The fixture now gives the angler a Lure with type 1 and drift 1. LineTest writes type and drift straight onto player->m_lure and reports m_bottomTime in its row, no longer the contact counters. Tests should pin down these cases:
- A lure held at the water line keeps m_bottomTime at 0.
- A sinking kind-1 lure gains bottom time.
- With no bottom, one 33 ms bottom contact gives exactly 33.